Every data transfer allocates a brand-new buffer of the transfer chunk size when its connection comes up, and frees it when the transfer ends. A server handling many short transfers keeps hitting the allocator for large blocks. A download that goes by sendfile pays for a buffer it never touches. Transfer buffers should be reused across transfers, and a transfer should take one only when it actually copies data. Kept buffers should be handed back to the system once the server is idle. A buffer that a cancelled read still holds must never be given to another transfer.

Today `upload_connected` and `download_connected` call `new_transfer_buffer` with the result of `transfer_chunk`, which makes a fresh `std::vector<char>` behind a `shared_ptr`. `chunk_size` takes the buffer's size as the chunk, capped by a paced stream's `PaceChunk`. Each read or write captures `xfer_buf_` so the memory outlives a cancelled operation. That hold is the reason behind the fresh allocation: a read cancelled with the old transfer may still be filled by the system. Its cost is one large allocation per transfer, whether or not the transfer copies anything.

I want to keep the chunk as a plain size in `chunk_` and have `chunk_size` read it, so the chunk no longer depends on a buffer existing. `set_chunk` records it and drops the old `xfer_buf_`. `buffer()` then takes one lazily from the loop's pool through `take_transfer_buffer(chunk_)` at the first copy. A sendfile download never calls it and never takes one. I keep the `shared_ptr` hold rather than switching to explicit release calls. Because the hold stays, a buffer only goes back to the pool when its last holder, possibly a cancelled read, lets go. Whether the pool always returns at least `chunk_` bytes, and how it sizes kept buffers, still needs a look.

One ordering trap is in `upload_read`. The completion lambda captures `xfer_buf_` in the same call that builds the `asio::buffer`, and argument evaluation order is unspecified. If `buffer()` were called inline, the lambda could capture a still-empty pointer. So I take the data pointer from `buffer()` first, then issue the read. `download_send_chunk` just reads into `buffer().data()`. The header needs the new include, the declarations and the `xfer_buf_` type change to `TransferBuffer`.

Pooled memory should not linger forever. The server timer already posts `malloc_trim` to a worker when loop 0 sees no sessions left and `memory_to_return` is set. I'll call `release_kept_transfer_buffers` there too and update the comment.

The test should pin the pool's central promise. It should take a buffer, keep a second reference as a read would, and drop the transfer's reference. Then it checks that the next take gives a different buffer. After the read's hold is released, the same buffer should come back.